The sources no longer agree with the project's clang-format settings: several statements, including the package integrity check call in the curl downloader's Run, are wrapped differently from what the formatter now produces. Reformat them so a formatter check passes cleanly, without changing behaviour.

In CCurlDownloader::Run the integrity check is written as one long assignment. The CheckPackageIntegrity call keeps the reference MD5 from Utils::Md5FromUrl(client_.RealUrl()) and client_.TakeDigest() on the first line, then aligns destinationPath_, kCurlIntegrityTexts and send under the open parenthesis. The width the formatter now enforces is probably narrower, so that first line no longer fits. I break after the `=` and start the call on its own indented line, keeping the arguments in the same order. I don't rename anything, restructure the Accepted check or touch the CheckPublisherSignature call that follows. Those lines already fit.

The same reformatting has to run across the project so the tree is consistent. That covers the Windows downloader's equivalent call, the integrity tests, the CurlClient sources, the ResolvedPackage comments and an include order that the formatter sorts. Nothing here is a logic change. The real check is that running the formatter in check mode reports no differences, and that the existing integrity and downloader tests still build and behave as before.